GUI tests can reach a yes/no or save-changes question, and nothing answers it in place of a person. A run without a display could then stall or take an unplanned path. Tests should be able to script the reply to each question, check what was asked, and fall back to a harmless default otherwise.

Right now ScriptedUser sends message boxes into `messages` and answers file dialogs from `answers`, recording their titles in `requests`. Questions have no handling here. A test that triggers a prompt, for example "save changes?" on close, has no way to steer or observe it, and the test main installs nothing for questions either. I'll give ScriptedUser a `replies` queue and a `questions` log. Its constructor installs a question sink that records the text and pops the next reply. When the queue is empty it falls back to a shared DefaultAnswer: Discard for SaveChanges and Yes for everything else, so no test gets stuck on a Save dialog.

SetQuestionSink hands back the previous sink. I'll keep that in `m_questionsBefore` and put it back in the destructor, not clear it. That way the fallback sink that the GUI test main now installs stays in place once a ScriptedUser goes away, and no later question can reach a real dialog. A test should pin down that scripted replies are used in order, that the texts show up in `questions`, and that the defaults apply once the queue runs out.